Printing a picture that is far larger than the page along one side, such as a file of one column and billions of rows, converts the whole picture to a bitmap first and only then asks for a reduced copy. That whole bitmap can take all the memory the machine has, so printing such a file fails or brings the program down. Printing should convert only the copy that actually goes on the page, and it should still work for pictures whose reduced side would be thinner than two pixels.

Today PrintPage calls bitmapOf on the whole image right after its null checks. It takes the size from that bitmap, fits it into the printer's margins, and then runs KXOP_RESIZE. So the full-size conversion always happens, even when only the small copy gets drawn. The size I need is already in image->Width and image->Height. I can build the QSize from those, after refusing dimensions above INT_MAX so the int conversion is well defined. Then the whole bitmap is converted only when the picture already fits, or as a fallback when the resize or its conversion fails. That keeps the old behaviour of printing the original when a reduction is refused.

Fit can shrink a thin picture to a side of one pixel, or perhaps zero. The preview code elsewhere clamps its resize dimensions to at least 2, probably because Resize makes no side below two pixels. So I pass std::max(2, …) for both the width and the height. The slightly larger copy is still painted into the computed target size, so it comes out thinner on paper. The reduced buffer is freed whichever way the resize turns out.

A test should print the tall one-column TIFF and the wide panorama. Through RunWatch it should check that the resize runs on the source image, and that the bitmap converted for printing has the reduced size and is never the full one. It should also check that a picture which already fits prints without any resize.